The production-order window for flour lets the operator type the flour quantity, the destination quantities in the grid, the wheat quantity and the four silo quantities. Today nothing on screen says whether the destinations add up to the flour, whether the silos add up to the wheat, or what extraction rate flour-over-wheat comes out to. Operators have to do the arithmetic by hand, and mistakes get saved. I want these totals and the rate shown live beside the quantities they relate to. A mismatch, or a rate outside the expected band, should be highlighted but should never block saving. The quantity captions should also say they are in kilograms.

Right now the header is built in armaCabecera. The Molienda and Mezcla groups each come from grupoEnFila as a grid of caption-and-box pairs. The "Origen del Trigo" group is a grid with a Cantidad row and a percentage row across four silo columns, and the destinations live in MSFlexGrid1 between the two groups. Nothing sums any of it. The operator sees raw numbers only, and the captions don't even say the unit is kilograms, which matters once a summed figure in kg appears next to them.

I'll put one label beside each figure it is checked against, because the window shouldn't grow taller. The destinations total goes into the Molienda grid at row 1, column 3, next to Cantidad. The rendimiento label takes the same spot in the Mezcla grid, next to CantidadTrigo. The silo total goes in the origin grid at row 1, column 5, after the four silo columns. The cast of molienda->layout() to QGridLayout relies on grupoEnFila building a grid, which it probably does, since those groups are laid out in rows and columns. That needs a look. I could have added a separate totals strip under the grid, but that costs height and separates each total from the number it is compared with. The label creation, the wiring and the arithmetic go in a new source file as etiquetaTotal, conectaTotales and actualizaTotales, declared in the header together with the three label members and the rate band. conectaTotales is called in the constructor after setCentralWidget, when the boxes and the grid exist and before Inicializa runs. It hooks textChanged on the six quantity boxes and dataChanged and modelReset on the grid's model.

The connection to the model brings a teardown hazard. The grid's model is a child that outlives the destructor body, so when it clears it can signal actualizaTotales after the labels are already destroyed. The destructor therefore stops being defaulted and disconnects MSFlexGrid1->model() from this first.

On the edge cases: a total stays blank until at least one of its inputs has text, so an empty order shows nothing red. Sums use Numerico so that "10000,5" adds up exactly, and the kg text keeps the decimals that were typed, formatted in the locale. The rate is shown only when the flour text is non-empty and the wheat is non-zero, which avoids a division by zero. The band comes from the RendimientoMinimo and RendimientoMaximo settings and falls back to 70 and 80 when a setting is blank or not a number. Highlighting only sets a stylesheet. It never touches saving.

The test should be data-driven and look up each label by object name. It should check destinations that match the flour (plain), destinations that fall short with a decimal (highlighted, "25.000,5 kg"), silos over the wheat (highlighted), a rate inside the band ("75,00 %"), and a rate below it ("60,00 %", highlighted). It should also assert that the operator script sees no surprises.